With a spectrum taker set, each segment's mean square is computed one segment at a time on the handing thread, and with the console muted so is each segment's mean. This slows long records. Both should come from the transform workers, with results unchanged.

Today `add_oldest` passes each spectrum to the taker, and `take_spectrum` calls `segment_mean_square(spectrum, st.m)` before `stationarity_take`. That work runs serially on the handing thread while the workers sit idle. When the console is muted, `segment_statistics` also sums the samples into `st.ave` on the reading thread, only to get the mean. The spectrum is already in the worker's cache right after `fourier_stages`, so I take the mean square in `transform_slot_segments`, store it per segment, and widen `spectrum_taker` to carry it. Every taker then has to change its signature; `take_spectrum` is the one I know of, and others still need a look. The mean for muted runs moves into the worker too, before conditioning.

I compute mean squares only when a taker exists, and I record that on the slot under the lock at hand-over. If `set_spectrum_taker` runs while slots are in flight, those segments could arrive with an unset value, so its callers need checking. A test should confirm that stationarity results and the subtracted means match the serial values exactly, both muted and unmuted, for one-channel records and for several channels.